The About box ("About the Caltone KVR") shows only text: the title, version, copyright, trademark and special lines, and an OK button. The program's icon does not appear in it, while the usual About dialog puts the application icon at its top-left beside the text. It should appear there, so the box looks like a proper About dialog and users can tell which program it belongs to.

Today AboutTemplate builds its grid with the five static text lines in column 0, each spanning 3 columns, and the OK button in row 5, column 1. Nothing in the template asks for a picture, so the Qt TemplateDialog has nothing to draw. The template already has ControlKind values for statics, buttons, lists and progress bars. Adding an Icon kind whose text names the icon keeps the About box declarative: the template still says what it holds, and the platform layer decides how to draw it. Hard-coding a QLabel into the About dialog would skip the template. So TemplateDialog needs a new Icon case in Make. It builds a QLabel holding a 32×32 pixmap from NamedIcon. SyncControl gets a case that redraws the pixmap only when the name changes, and Build aligns the label top-left.

In the template, I put the icon with IDC_STATIC at row 0, column 0, spanning 2 rows. Every text line moves to column 1 with its span of 3 unchanged, and OK moves to column 2 so it stays roughly centred under the text. The "kvr" name has to resolve through NamedIcon, which still needs a look. A GUI test should open the About box through CM_HELPABOUT, check its title, and assert that a visible QLabel with a non-null pixmap exists.